The library request handlers, and much of the code around them, are meant to run only on the JUCE message thread, or while the message manager is locked. Nothing checks this today. A call from a background thread, such as a download finishing, an IPC callback or a test harness, would quietly touch UI state, the shutting-down flag or the download location without anyone noticing. I want every message-thread-only entry point in the library requests code to complain in debug builds when it is called without the message manager lock. The rule should be enforced, not just written down in comments.

LibraryRequests is created with Services and a Page. It registers its member handlers through registerWith, using a shared reference to itself taken with shared_from_this, so that the handler table owns it. The handlers are handleSyncSounds, handleSyncPack, handleSetDownloadLocation, handleOpenLink, handleOpenFolder, handleGetFilePath, handleGetSyncedFiles and handleQueryFileList. There are also follow-ups: onFolderChosen, onCopyFilesAnswer and openFolderOnMessageThread. All of them read the download location, start syncs or copies through the processor, or flip shuttingDown. None of them states its threading assumption. Only startSync and startCopyFiles on the processor have a check today, and that check is JUCE_ASSERT_MESSAGE_THREAD.

The threading contract lives only in comments such as "Message thread". That means a wrong-thread call shows up, if at all, as a rare race. A debug assertion at each entry point turns it into an immediate, obvious failure. I'm choosing JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED over JUCE_ASSERT_MESSAGE_THREAD. It also accepts code running under a MessageManagerLock from another thread, which is probably how some tests and host callbacks reach this code. Holding the lock is what actually protects the shared state. The processor's startSync and startCopyFiles should switch to the same macro, so that a locked caller passing through LibraryRequests doesn't trip the stricter check one level down.

shutDown is currently an inline one-liner in the header. To give it the assertion without pulling more into the header, I'll declare it there and define it in the source file next to registerWith, with the assertion before setting shuttingDown = true. The constructor and registerWith get the check too, because construction and registration happen while the page and handler table are being set up. The same treatment goes out across the related pieces. That covers the processor accessors for getParameters, getPageHost, getEngine, getRenderCache, setRenderCache, getCurrentKeyText and isShuttingDown, plus the factory functions for services, the message handler and the page view options. It also covers the copy and download thread constructors and destructors, threadComplete, the status label counter, the IPC connection callbacks and the WindowFrame recording helpers. WindowFrame needs the juce_events include for the macro.

There are edge cases to think through. handleSetDownloadLocation hands a callback to services.chooseFolder, and that callback calls back through a weak pointer. The chooser must deliver on the message thread, or onFolderChosen will now assert. That is the point of the change, but it's worth checking that the chooser implementation used in tests does deliver that way. handleOpenFolder defers to openFolderOnMessageThread, presumably through posted work, so that path should land on the message thread as its name says. The thread destructors assert because they wait for the worker to exit, and that wait must happen on the owning side, not from the worker. One cost is that the IPC callbacks now assume JUCE delivers them on the message thread. That holds only if the connection was created with callbacks on the message thread, which still needs a look.

The assertions compile away in release builds, so behaviour there doesn't change. In debug builds, any existing test that calls these handlers from its own thread without holding the lock will start failing. Those tests need a look, and may need a MessageManagerLock or to be run through the message loop.

Tests should pin down that the handlers, shutDown and the processor's start functions work when called with the message manager locked. That includes a test thread holding a MessageManagerLock, not just the message thread itself. shutDown must still make later posted work and pending answers do nothing. Where the framework allows catching assertions, a call from an unlocked background thread should trip the check.